The Windows file test runs the converter program in two ways. One mode runs it to completion and turns its exit code into a made-up notice. The other kills it while it writes, to check the temporary file's access rules. The made-up notice only looks like the real wording, so the table entry that uses it checks less than it appears to. The private-destination case uses plain ASCII names, so the kill check never meets Unicode paths. I want one honest program check: the converter started on non-ANSI wide names and killed mid-write. Notices should always come from the real conversion.

Right now `RunConverterProgram` does two jobs. It starts the converter executable with two wide paths as its command line. With a null `rules_while_written` it just waits for the exit code. With a pointer, it polls for a `.tessaril-*.tmp` file beside `dest`. Once that file has a nonzero size, it reads its `AccessRules` and terminates the process with code 9. The test table has an `as_program` flag for the Greek-and-Japanese case. That branch calls the function without a pointer and then calls `notices.ShowNotice` itself: the success text if the exit code is 0, an empty string otherwise. So the comparison against "Konvertieren erfolgreich abgeschlossen" only restates that the exit code was zero. The real notice wording on that path is never checked. Meanwhile the separate `kPrivate` case, velmora.kat to privat.kat, is the only one that kills the program mid-write, and its names are ASCII.

I don't want to keep the fake notice. Both things I care about come from one program run. The wide command line has to carry names no code page holds, and the program has to build its temporary file with the destination's rules. If I put the Unicode case under `Before::kPrivate`, the kill check does both. The temporary file only shows up with records in it if the program parsed "ΩMEGA-日本.kat" correctly and is writing beside it. If the name were mangled into something like "OMEGA.kat" in the ANSI page, or the program failed early, the process would exit on its own. The loop would end and the exit code would not be 9. After the kill, the test goes on as for any case and calls `ConvertCatalog` in-process. So the notice text comes from the real code, and the `as_program` field and its branch can go, along with the ASCII private case, which adds nothing.

Since only the kill mode remains, I'll rename the helper to `KillConverterWhileWriting`. Its last parameter becomes a required `std::wstring&`. The loop condition loses its `rules_while_written &&` guard and the assignment drops its dereference. The comment should say it returns the exit code and the rules the new file had at kill time. The struct loses `as_program`, the structured binding loses its fifth name, and the local `notice` alias gives way to reading `notices.seen[0].text` directly.

Some edge cases matter. If `CreateProcessW` fails, `started.hProcess` stays null. Waiting on it shouldn't return `WAIT_TIMEOUT`, so the loop exits and the code stays `~0U`, which fails the expectation of 9 rather than hanging. A temporary file found while still empty is skipped until records land, so the rules are read from a file actually holding data. After the kill, the test still expects `dest` to read back as `old_bytes`, so a killed run must leave the old file untouched even at a Unicode path.

I still need to check that the `kPrivate` setup builds the old restricted destination through the wide path, not a narrowed one. Otherwise the Unicode name would break setup before the program runs. It probably uses `wide(dest)` like the other preparation, but that needs a look. The later `kPrivate` checks on the final file's rules and the missing temporary file will now run against the Unicode destination, which I want.

The test should then pin down several things for "Übersicht-Ωμέγα.kat" to "ΩMEGA-日本.kat". The program exits with 9 because it was caught writing. The in-progress file's rules equal `rules_before`. The destination still holds the old bytes after the kill. The in-process conversion then shows exactly the success notice and leaves the expected records with the private rules kept.